When a test process ignores SIGCHLD, whether it set that itself or inherited it from a harness, or uses SA_NOCLDWAIT, the kernel reaps the child that run_program starts. Its exit status is then lost and the result is wrong. run_program should read how the program ended whatever the test has done with SIGCHLD. The program should start with SIGCHLD at its default, as it would from a user's shell. The test's disposition must be given back exactly. The header comment should also say what "ends with it" really covers: a descendant that leaves the group is not ended.

Today run_program waits by polling. It asks has_ended, which calls waitid with WNOHANG and WNOWAIT, and then it reaps the child. If SIGCHLD is ignored, or SA_NOCLDWAIT is set, the kernel discards the child's status. has_ended then never sees an unreaped child, the wait goes wrong, and the status cannot be read. An ignored SIGCHLD also survives exec, so the program itself would start with it ignored. My plan is an RAII guard, held under run_lock next to SignalWatch. It reads the disposition with sigaction. If the disposition is SIG_IGN, it switches to SIG_DFL. If the test has its own handler, I keep that handler and only clear SA_NOCLDWAIT. Replacing the handler outright would surprise the test. The destructor restores the saved disposition exactly.

A test handler that reaps the child first is still possible. So I invert the check into still_runs: it retries on EINTR and counts "status unreadable" as no longer running. The reaping step after the wait then reports the failure, and I want that to fail the case at the caller's line. The header comment should state all of this, and it should correct the process-group wording. A test should start a helper with SIGCHLD ignored and run "sh -c 'exit 3'". It should check that the status 3 comes back and that the disposition afterwards matches the one before. That comparison should look at the handler, the mask and the caller-set flags, because libc adds a flag of its own.